When a Fréchet measurement stops with toleranceMet false, the result only says "tolerance not met" and gives no reason. The interval could have stopped narrowing for several causes, such as the grid of pieces hitting its cell cap or the search reaching its pricing limit. Callers of the public API, per-contour results, per-glyph records and the CLI's text and JSON output should all say why, in a short plain phrase. That lets users tell a size limit apart from a hard geometry case.

Today FrechetDistance in the public header carries lower, upper, walk, bottleneck, steps, toleranceMet and reversed. Nothing records which limit stopped the search. The internal CertifiedFrechet is getting an unmetReason phrase, so the public struct needs a matching std::string. It goes after reversed, because fromInternal builds the struct with aggregate initialisation and now passes f.unmetReason last. ContourFrechet summarises many pairs, so it needs its own unmetReason for the widest pair, prefixed with the contour ("contour 2: …"). The CLI moves that phrase into FrechetPairs.

GlyphRecord already has a problem string, which today holds the one-line refusal for kRefused. I would rather reuse it for measured glyphs whose Fréchet distance has toleranceMet false than add another field. The comment has to say so.

The internal cap comment now counts the free-space decision's 19 bytes a corner, so the estimate goes from about 350 MB to about 390 MB. The public comment has to match. The string stays empty whenever the tolerance is met. The CLI appends " (why)" in text and "unmetReason" in JSON only when toleranceMet is false and the reason is non-empty. With --within, the single-pair path ties toleranceMet to the interval width, so the reason should be copied only when that flag is false. Tests should check that a grid-capped run reports a non-empty reason in all three layers, and that a met run leaves it empty with no JSON key. The per-glyph fill-in of problem probably still needs a look where records are built.